The old "installer" header directory mixes concerns. The install manifest belongs with the product's files, and hashing, downloads and versions belong with networking. Headers should sit in directories named for what they do, so that ownership is clear. This Windows startup-launcher test must keep building once they move.

This Windows-only test of the startup launcher includes its subject and several helpers through the old "installer/" prefix: desktop_folder, desktop_shortcut, hide_path, install_manifest and launcher_layout. The headers are being regrouped. install_manifest moves under "product_files/", and the launcher, shortcut, hide-path, desktop-folder and layout headers move under "product_install/". Once they move, these include paths stop resolving and the test no longer compiles. The test bodies need no changes. Only the paths do, and I keep the list alphabetically sorted, so the moved headers now follow the "platform/" ones.

The other tests, fuzzers and diagnostics that include these headers need the same rename. So do the build files that list sources and include directories, which probably need a look as well. Nothing about behaviour changes, so no new assertions are needed. The existing startup-launcher tests building and passing on Windows is the check that every path resolves.